Read-only statements on a SQL session currently cost extra round trips. The per-dialect statements around them are built in the session. After the call, or when the session is released, a separate session reset follows. Each client should run a read-only statement and leave the session clean in as few round trips as it can. Where it can, the release-time reset should not hold up the caller.

Today SqlSession::execute_read_only switches on the dialect and builds the statements that go before and after the caller's statement. For PostgreSQL that is BEGIN READ ONLY/ROLLBACK or a read-only savepoint. The session then runs them through run. A reset_session probably still follows before the connection is lent again, and that costs one more round trip. For SQLite, the only guard needed is query_only for the length of the statement. That is true inside a transaction as well as outside one, because a guarded statement cannot change the connection. So I am moving the read-only call into each connection, as a virtual execute_read_only, and adding read_only_call_resets_session.

For SQLite I ignore in_transaction. I wrap the statement in PRAGMA query_only = 1 before and = 0 after, in the same execute call. I return true from read_only_call_resets_session, because nothing is left to undo. The Postgres client instead adds its reset statements to the pipeline. A test should check two things. First, a write through the read-only path fails, both inside and outside a transaction. Second, a plain write succeeds afterwards, which shows query_only is off again, including after a statement that raised. I still need to look at whether the PRAGMA after the statement runs when the statement itself fails.